Every bench tool starts the simulated unit the same way: launch it, wait for output, then read the port name off its first line. The copies have drifted. Some print a message on failure and some don't, and stderr forwarding varies. I want one shared way to start the unit and learn its port, so the tools behave alike and the parsing isn't duplicated.

In the screenshot tool, main starts MFD_SIM_BINARY with paced-unit arguments. It waits up to 10000 ms for readable output and returns 2 if none arrives, with no message. It then takes the port by trimming the first line and dropping its first five characters. The idle bench, the silence checker and the Rig in the timing bench repeat this same sequence. Only some of them call setProcessChannelMode(ForwardedErrorChannel), and the Rig sometimes launches its own executable with --peer in place of the sim. The duplication is the cause of the drift: any change to the port line or to the timeout has to be made in four places.

I'm adding a bench_sim.h helper, mfd::bench::startUnit(process, args, optional program). It returns the port, or an empty string on failure. Each caller just checks isEmpty and keeps its own exit code: 2 here, false in Rig. The program parameter covers the Rig's --peer path. The helper should probably print the failure message and set forwarded stderr, so all four tools match. Someone should check that a helper-started --peer child still prints the same first line. A test should pin the port parsing down and show that an empty result comes back when the unit stays silent.